The archive window never says which archive it is showing, so with several files or a server database in use, users cannot tell what the lists come from. The title should name that archive. Also, a typed-date error does not always clear while the window is hidden.

After a successful query, LoadInstruments hands back a closure that only calls ShowInstruments(rows), so the title never reflects the archive. I'll take db->Location() inside the query lambda, capture it by value next to the rows, and set "Archive - %1" (through Utf8) in the same closure just before ShowInstruments. That way the title changes only after a load succeeds, together with the lists. If the query fails, the QueryFailed path leaves the title alone, which seems right: it never names an archive that did not load. The location may be a file path or a server's database. The test should check that the title equals "Archive - " plus ArchivePath() once the instruments appear.

In Search, the check "error_->isVisible() && !retry_->isVisible()" depends on the top-level window being shown. While it is hidden, isVisible is false for every child, so a stale date error is never cleared. Using !error_->isHidden() && retry_->isHidden() tests each widget's own shown state, so the behaviour is the same whether or not the window is on screen.